The megabyte test for mixed GBK text only checks that the output begins with "kept \u" and is longer than two million bytes. A conversion that drops, repeats or mangles characters somewhere in the middle would still pass. The test should prove that the whole megabyte converts correctly. The window's output should match byte for byte what the conversion engine produces for the same input, and the normalised input box should match too. When there is a mismatch, the failure should stay readable and not dump megabytes of escapes into the log.

Today AMegabyteOfMixedTextConvertsWhole sets the input box to MixedGbkText(1 << 20) and "kept " in the output box, then clicks. It checks only the prefix, a lower bound on size, and that the input box grew because digits became two-byte numerals. I want an exact expectation, and the obvious source is the engine itself. I can run ConvertText between two PlainTextBox objects in memory and compare the window against that result. Building a reference converter inside the test would duplicate the engine for no benefit. This test is about the window passing a huge text through whole, not about the conversion rules.

There is a trap. MixedGbkText is cut to an exact byte count, so it may end on a lead byte (0x81 or above) or on a CR without its LF. In that case the box probably will not hold exactly those bytes, and the comparison against the engine's result would fail for reasons unrelated to truncation. So I walk the input a character at a time. A byte at or above 0x81, or a CR followed by LF, takes two bytes when a next byte exists. If the last start sits on the final byte and that byte is a lead byte or a CR, I drop it. The input has to become non-const for that, and I compute the expected boxes from the trimmed string.

For comparison I use ASSERT_EQ on sizes, then std::mismatch, reporting only the offset of the first difference, so I need <algorithm>. For the input box I use EXPECT_TRUE on equality with a short message rather than EXPECT_EQ, which would print both megabyte strings. I keep the old checks. I also put the include list back in order, with open_window.h after engine/convert_text.h.